Building the search index of a large vocabulary holds up the UI thread as soon as the window is on screen, so the window stalls before anything can be done. The index should be built alongside the window's first appearance instead of blocking it. A build failure must still show before any click, and a later attempt must retry.

Today prepareSearch builds a WordIndex from s_.wortschatz synchronously whenever finder_ is empty. Form1 calls it after the first paint. For a large vocabulary that call is slow and holds the UI thread. I want to start the build on a worker with std::async right after setVocabulary, and have prepareSearch take the result from the future. prepareSearch stays the single place where a bad_alloc or length_error surfaces, so error reporting needs no change. Because get() leaves the future empty, a rethrown failure is not taken twice, and the next call builds on the UI thread again. If std::async cannot get a thread it throws system_error. I catch that and let prepareSearch fall back to building on its own thread.

The worker holds a reference to s_.wortschatz. setVocabulary must therefore wait for any build in flight before it replaces the vocabulary, then drop the future. The future member is declared after s_, so it is destroyed first and its destructor waits. A test should pin down that a background build is adopted, that a failed one throws once and the retry works, and that setVocabulary during a build is fine.